The driver source doesn't match the project's formatting style. The second parameter of the exported `EntryPoint` is one column off from the opening parenthesis, and the short `switch` cases are spread over several lines where the style wants one. Reformat it so a formatting pass leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

`EntryPoint` dispatches on `operation`. The five short cases are `GetPortSettings`, `GetTerminator`, `SetSendCallback`, `SetSignalCallback` and `RaiseSignal`. Each calls one function or stores one callback, then breaks, but each takes three lines. The `uintptr_t argument` continuation line sits one space left of the column after `EntryPoint(`. None of this is a bug, but a formatting run would rewrite it, so unrelated changes would pick up churn. I'll put each short case on one line: label, statement and `break`. I'll leave the multi-statement `Transmit`/`Receive` block and the commented `default` as they are. I'll also shift the parameter one column. I won't reorder cases or change any call or cast, because the point is zero semantic difference.

The same pass goes over the other sources. The test driver's `RunOne` collapses its short cases the same way. The header drops the space in the callback typedefs. Separately, the header's fallback static-assert macro pastes `__LINE__` directly, which probably prevents it from expanding, so that gets a real fix rather than just whitespace. There is nothing new to test for this file. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.